The UTF-8 text copy only tells callers whether it copied at all, not whether the text was cut to fit. Callers that hand back paths or device names need to know a result was truncated, because a cut path names a different file or device.

Today CopyUtf8Text returns false only when the buffer is null or the size is not positive. Otherwise it keeps at most size - 1 bytes, backs off so no partial multi-byte character is left at the end, terminates the buffer, and returns true. A caller cannot tell a whole copy from a shortened one. GetProjectDir and GetUserFilesDir work around this by measuring the path's UTF-8 length against MAX_PATHNAME_LEN before copying. ComPortDevice has no such check. I want the function itself to report three outcomes: not copied, copied whole, and cut. A cut is simply when kept differs from length. A bool plus an out-parameter would also work, but a three-valued result keeps every call site to a single comparison.

Callers that accept a cut copy, such as EngineCopyText and CopyText, only need to test against "not copied". Callers where a cut would change the meaning require "whole". The engine side probably wants a helper that empties the buffer on failure. The test should pin down several cases. A two-byte character that overflows the buffer gives a cut result with the clean prefix. A buffer with exactly room for the text plus terminator gives a whole result. A null buffer or a zero size gives not copied.